Copying many files into one folder is slower and heavier than it needs to be. Every replacement re-resolves the folder by path, takes the folder lock, lists the folder for stale temp files, and syncs the folder itself. Checking whether a destination already holds a copy reopens the source by path, and cleaning leftover temps locks and lists the folder once per name. I want a batch workflow: open a folder once, replace many entries in it, sync it once at the end with a clear durability error, check an up-to-date copy against an already open source, and clean leftovers cheaply.

Today `replace` takes a destination path and splits it with `placeOf`. It locks the folder through `files.lockFolder` and removes that name's temps with a listing by path. It creates the temp through `files.createTemp`, fills it, sets mode and times, syncs it, renames it over the name, and then calls `files.syncFolder`. A failed folder sync becomes a `NotDurableError` naming the destination. That is correct for one file. A caller copying a tree, though, pays a folder sync and a fresh path walk for every entry, even though a single sync after the last rename would make all of them durable. `holdsCopyOf` opens the source by path. `removeLeftoverTemps` locks and lists the folder on every call, even when it holds no temps at all.

My plan is to split `replace` at the rename. The core goes into a function that works on an open `Folder`: lock, clear temps, create the temp, fill, rename, but no folder sync. `replace` keeps its behaviour by opening the folder, calling that core, and syncing. A public `replaceInFolder` exposes the unsynced form, and `syncAfterReplacements` does the one sync, turning a failure into `NotDurableError::ofFolder` with the folder's path and its own wording about "the new files". That needs a private constructor on `NotDurableError` that takes the message, with the existing public constructor delegating to it. The header comment also has to say that `path()` may now be the folder. I prefer this to passing a "don't sync" flag through `replace`. The caller's `Folder` keeps the descriptor open across the batch, and the single-file path stays as short as it was.

Since the core no longer knows the destination string up front, it builds it with `joinPath(folder.path(), name)`. The fill callback receives it, so write and copy errors still name the full path. The byte-writing and copying loops move into small helpers that both entry points share. A name handed to an open folder must be a plain entry, so an empty name, ".", "..", or anything containing '/' is refused with `OsError(EISDIR, destination)` before any lock is taken.

For comparison, `holdsCopy` takes the folder, a name and an open `FileReader`. It lstats the entry and returns false unless it is regular, its mode equals `mode & 07777`, and its size equals `source.status().size`. Only then does it open the entry through the folder and compare bytes. `openComparable` becomes a template over the open action, so the same ENOENT/ENOTDIR/EISDIR/EINVAL-to-null mapping serves both the folder and the path-based `sameContent`, which keeps its meaning. Because the size check uses the whole status size, a reader that is not at its start would probably not match. Callers need a look on that point.

Leftover cleanup becomes `LeftoverTemps::removeFor`. On the first call it lists the folder once and keeps every entry that `isAnyTemp` recognises: a leading '.', a ".corvexin-" marker found with `rfind` and not at position 0, and `isTempOf` agreeing on the name in between. For a given name it runs the locked removal only when a remembered temp matches, first dropping those entries so a repeated call is free and then taking the lock. Errors are still swallowed, as before.

Beyond this file, `Folder` needs `list`, `lock`, `createTemp`, `unlink`, `lstat`, `openRead`, `sync` and `path` in both the real and the in-memory file systems. The real temp file has to share the folder descriptor rather than own it. Tests should check that a batch of replacements syncs once and that a failed sync reports the folder path. They should check that invalid names are rejected, that `holdsCopy` is false for a link, a wrong mode or a size mismatch, and true for identical bytes. They should also check that leftover removal lists the folder once and leaves other names' temps alone.